The matrix-file versus SQLite benchmark gives unfair warm figures today. The warm loads run inside the benchmark process itself, after it has just saved 512 MiB of nodes and freed memory, so each load starts with whatever the allocator and earlier passes left behind. Each warm and cold load is also timed only once, so on a shared machine a single pass swings with unrelated work. I want every load, warm, kept and cold, to start in a fresh process and to be repeated a few times with the fastest kept. That way the matrix file and SQLite are compared on equal, stable footing.

Right now `matrix_file` saves every node, closes the file, reopens it in the same process, and times `load_all` as the warm load. `sqlite_file` does the same: after saving it reopens the database and calls `sqlite_load` twice, once plain and once with the keep flag for the "kept" figure. Only the cold load goes through a child. That is `cold_load`, which drops the file's pages and then runs `/proc/<pid>/exe --load STORE VARIANT PATH` through popen, reading the "load-seconds" line. So the warm numbers come from a process that has just allocated and freed hundreds of megabytes. Whether that memory is reused or handed back skews the comparison, and differently for each store. Each figure is also a single pass.

The fix is to send every load through a child process. I'll turn `cold_load` into a `child_load` with a `cold` flag. When the flag is set it drops the pages before running the child and records the resident share. When it isn't set it leaves the page cache as the writes left it, which is exactly the warm case. The repeat belongs in one small helper, `best_of`, which runs a callable `kTries` times and keeps the minimum. If any run returns a negative value it returns -1 at once, so a failed child can't be hidden by a later success. I'm keeping the minimum rather than the mean because interference from other work only ever makes a run slower. For the cold case the page drop has to happen inside each try, otherwise the second and third tries would be warm. `*resident` then ends up holding the last try's share, which is fine. For warm calls `resident` can be null because it is only touched when `cold` is set.

The child's command line has to express "kept". Instead of adding another argument, I'll let STORE take `off-kept` and `wal-kept`. In `main`, keep is set when the store name contains "-kept", and the journal is chosen with a prefix compare on "wal", so `wal-kept` still maps to WAL. `load_sqlite_child` gains a `keep` parameter that it passes to `sqlite_load`. `load_matrix_child` should close the matrix after loading. That gives a tidy exit, and it makes the matrix child do the same teardown the SQLite child already does with `sqlite3_close`.

Order matters in the parents. The warm child loads have to run after the first save and close, and before the file is reopened for the two extra save rounds. Otherwise the warm load would read the rewritten file rather than the freshly written one. In `matrix_file` the reopen now exists only for the resave rounds, and I'll say so in a comment. In `sqlite_file` the store name (`wal` or `off`) is computed once and reused for the warm, kept and cold children. The early return on a negative load or kept figure moves up to just after those child loads.

The header comment has to match. Warm now means "a new process, the page cache holding the file", not a new opening in the same process. The comment should say every load takes the fastest of `kTries`, and the `--load` usage should list the kept stores and explain why each load gets its own process.

To check the work I'd run `--load` by hand with each store name and confirm that `wal-kept` opens in WAL mode and actually keeps values. I'd also make a failed child surface as -1 and set `ok` false. Finally I'd confirm the cold figures still report a low resident share on every try, not just the first.